A recording can mix temperature units. The recorded file has no unit field, so every line should be in the unit that was shown when recording started. Today the display-unit buttons stay usable while recording, so later lines can come out in another unit. A unit change clicked just before pressing record can also let frames already processed in the old unit into the file. The target temperature on each line can also be in a different unit from that line's pixels. Separately, the directory browser can be changed mid-recording, so the directory shown no longer matches where the lines go. Recordings should stay consistent in unit and destination.

Right now `on_pushButton_record_clicked` starts the recorder and only changes the record icon and stopwatch style. `recordResult` writes each result with the view's `getTargetTemperature()`, which comes from the previous frame the view saw. Nothing ties a line's unit to the unit of the other lines or to the unit of its target. Because the file carries no unit, readers have to assume the unit of its first line. Any line in another unit then silently corrupts the data.

My plan has three parts. First, I remember `evk->temperatureUnit()` in a new `recordingUnit` member when recording starts. Second, I disable `groupBox_DisplayTemperatureUnit` and `pushButton_directoryBrowser` for the length of the recording. Third, in `recordResult` I drop any result whose `temperatureUnit` differs from `recordingUnit`. That handles frames processed before a last-moment unit click that are still on their way. I could instead convert whole thermograms into the recording unit, but disabling the buttons already stops changes during recording, so only this narrow race at the start is left, and skipping those few frames is simpler.

The target is a separate case, because it comes from the previous frame and can lag a unit behind. The view needs to report which unit that value was read in. I am adding `getTargetTemperatureUnit()`, which returns -1 before any frame. When it is known and differs from the result's unit, I convert the value with `libkivrelqt5::convertTemperature`. The -1 case passes the value through unchanged.

Re-enabling happens in `showRecordingIdle`. The directory button always comes back. The unit buttons should follow the state table, so they are enabled only in `CONNECTED_IDLE` or `GETTING_CONTINUOUS`. Otherwise a disconnect during recording would wrongly re-enable them. During destruction the function should return before touching `evk`. That needs an `isDestroying` flag, which probably already exists, but I should check that it does. The source file also needs `board/kivrelevk.h` for the state enum.

The tests should pin this down. One clicks Kelvin immediately before record and checks that every line is in Kelvin. Others apply an ini during recording that turns the header words on or off, and check that the file keeps its starting layout and unit. The tests place a target first so that every line carries a temperature read from the view. They should also check that the unit radio buttons and the directory browser are disabled while recording and enabled again afterwards.